Opening a layermanager.xml today never checks how much pixel memory its layers will take in total. Each surface is capped on its own, but a file with many large layers can exhaust memory partway through, after some groups and surfaces already exist. I want a file whose layer surfaces together would exceed a surface budget to be refused up front, before anything is created, with a clear fault message giving the need and the budget. The budget should default to something sensible for an 800x480 device and be raisable through the VFW_SURFACE_BUDGET_MB environment variable.

ScanLayerFile now finds each "<LayerGroup" and its "</LayerGroup>", writes a zero byte over the closing tag, and hands the group's text to ScanLayers. ScanLayers does the same for every "</Layer>", and BuildLayerSpec does it for the surface tag's "/>" and the viewport's "/>". None of these bytes is ever put back, so the text can be read only once. Every layer the sink accepts becomes a surface, and the only limit is kMaxSurfaceBytes per surface. Nothing adds up the whole file, so a failure part way through leaves some groups built and others not.

I need the total before the sink sees anything. Checking inside the real sink as surfaces are made is not enough, because by the time it goes over the budget some groups already exist. A separate parser that only counts would repeat the scanner's rules and drift from them. So I scan twice. The first pass uses a counting sink that mirrors what the layer manager does. The second pass uses the real sink. The text has to survive the first pass for this to work. Copying it would mean a second buffer the size of the file, and restoring each cut byte costs nothing. A small RAII Cut type saves the character, writes the zero and puts the character back on destruction. In ScanGroups the group's cut needs its own block, so the text is whole again before the search for the next "<LayerGroup" runs. Afterwards the text is whole, and the header comment has to stop saying the scanner modifies it.

The counting sink must agree with surface creation. I move the layout arithmetic out of Surface::Init into SurfaceMemoryBytes, which returns -1 when creation would refuse the description, and Init calls it too. The sink's AddLayer returns false on -1, so a refused layer is not counted. Its GroupExists and BeginGroup track the five groups so that only the first element of a group counts, matching the real scan. Faults from the counting pass go into a throwaway LayerFileFault, because the real pass reports the file's own faults in their usual words.

The budget comes from PC_Get_Surface_Budget_MB in the platform layer. It reads VFW_SURFACE_BUDGET_MB with from_chars and falls back to 64 when the value is missing, has trailing junk, or is not positive. Shifting the int32 megabyte count by 20 is done in int64, so it cannot overflow. The total stays within int64 because each layer is capped. The fault message rounds the need up to whole KiB and names the variable.

One edge case: the counting sink's BeginGroup and EndGroup always succeed. A group that the real manager would fail to begin is still counted, so the check errs on the side of refusing. A file with no groups simply counts zero and then fails in the real pass with its usual message.

Tests should cover these points. A file over the budget is refused with that message, and the sink gets no calls. A file under the budget scans exactly as before. After either outcome the text is byte-for-byte the original, and scanning it a second time gives the same result. The environment override raises the limit, and invalid values fall back to the default. SurfaceMemoryBytes should also agree with what Init accepts and refuses, including a buffer count of zero or more than 2.